The mouse wheel does nothing over the picture: to scroll, users have to hold the scroll buttons. Turning the wheel over the main picture or the zoom view should scroll it by the same step as one press of a scroll button, for each notch. A notch down should move the view down. Shift held, or a tilting wheel, should scroll across. Fine-grained wheels and touchpads should behave the same way.

Today `PicControl::eventFilter` routes mouse presses, releases and moves through `dispatchMouse`, but a wheel event falls through to the default case, so the picture ignores it. The scroll buttons already run `scrollTick`, which moves the surface by `mScrollSpeed`, moves the lens back by the same amount and clamps the surface at its edge. I want the wheel to reuse that path, one tick per notch, rather than add a second way to move the surface. That keeps the speed setting, the lens and the edge clamp consistent. The catch is that `scrollTick` calls `timer->stop()` when it hits the edge, and a wheel step has no timer. So the timer has to become optional. When it is null, the clamp still applies and nothing is stopped.

For the wheel, I handle the event only when it is on `picMain` or `picZoom`. I add `angleDelta` to a stored remainder and split off whole `DefaultDeltasPerStep` notches, so high-resolution wheels and pads add up to steps instead of being lost. Positive y means one step up, or down when negative. With Shift, the y notches go sideways, unless the wheel also reports x. The test should fix the scroll speed, place the surface, and send one notch with no modifier to check `Top` moves by a step. Then it should send two notches with Shift and check `Left` moves by two steps the other way.